HiSLIP resource names such as "TCPIP0::host::hislip0::INSTR" cannot be opened today. They are parsed as ordinary VXI-11 INSTR resources and then refused with a "HiSLIP is not supported" error, even though the find list shows them from mDNS. These names should open over HiSLIP. The optional ",port" suffix should work, with 4880 as the default. Malformed sub-addresses and ports should be rejected as invalid resource names. The full resource name, which is also the lock key and VI_ATTR_RSRC_NAME, must be the same however the user spells the default.

Right now parseTcpip treats any three-field INSTR name as TcpipInstr. It stores f[2] (or "inst0") in lanDeviceName. The only place HiSLIP is recognised is openVxi11Transport, which checks for a "hislip" prefix and returns VI_ERROR_RSRC_NFOUND. Moving HiSLIP support into a transport therefore needs the parser to tell these names apart. I give them their own ResourceKind, TcpipHislip, so that openTransport can dispatch to openHislipTransport. That also lets the VXI-11 opener drop its prefix check and its strings.h include. I could keep the TcpipInstr kind and branch inside the VXI-11 opener, but that mixes two protocols in one transport. It also leaves the port nowhere sensible to live.

The sub-address is "hislip" followed by a number, with an optional ",port". I parse it in a helper, parseHislip, called from the INSTR branch when the name starts with "hislip" in any case. The helper writes out.lanDeviceName, and the caller passes that same field in, so it takes the device string by copy. The number must be digits and at most 4 long. I still need to confirm that allDigits rejects an empty string, so that a bare "hislip" fails. I normalise the name to lowercase "hislip" plus the number, so "HiSLIP2" becomes "hislip2". The port defaults to hislip::kDefaultPort. An explicit port must be all digits, at most 5 characters, and from 1 to 65535. A second comma leaves non-digits in the port text, so it fails too.

expandedName needs a TcpipHislip case. It appends ",port" only when the port is not the default. That way "hislip0" and "hislip0,4880" produce the same string, and so the same lock key and VI_ATTR_RSRC_NAME. The header comments on ResourceKind, lanDeviceName, port and expandedName need updating to match. HiSLIP also offers a device-side shared lock, so viLock can gain a shared path. That probably needs a way to ask whether a transport has shared locks.

The tests should cover parsing "hislip0::INSTR" to port 4880. They should check that "HiSLIP2,4881" without ::INSTR lowercases and keeps 4881. They should check that the expanded names omit 4880 but keep 4881. They should reject "hislip", "hislipx", an empty port, 0, 65536, "port", and "1,2".